A window's observer currently learns nothing about what happens inside a node's option set during evaluation. It never hears which values enter the working set, whether they came from a default, an inherited ancestor or a rule, or which entries a load-if condition reads. Hosts debugging configurations cannot trace why a node ended up with its values. The working set of a node evaluated under an observer should report each value that enters it, with its cause. Copies of the set should stay silent.

Today TamSelOptionSet::set is the single entry point for values, and the comment there says so. It checks the entry, routes legacy values to the host, and stores or replaces or appends. setDefault quietly creates default entries. TamOptionValueExp reads entries through sos.get with no hook. Because all stores but defaults go through set, that is where the reporting belongs. Hooking every rule or inheritance site one by one would miss some stores.

I give the set a borrowed, mutable pointer to a tam::detail::NodeTrace, the per-evaluation tracer that TamNode::evaluate constructs. It stays null without an observer, and it is neither copied nor assigned. That keeps copies, such as `working(parentSos)` before attach, from reporting into someone else's evaluation. NodeTrace becomes a friend so it can attach itself, and a private storeEntry holds the old body of set. Then set can snapshot the affected entry before the store and report the outcome after it, but only when the trace actually wants values. The common no-observer path stays a single null check. setDefault also tells the trace when it creates a default. Load-if reads use the same pointer on the parent set, which is why the field's comment covers both roles. The pointer is mutable because those reads go through a const set.

Tests should pin several things down. A copy of an observed set must report nothing. Inherited values should carry the providing ancestor and option. Replacing a value and appending values should both be reported with their before and after. Legacy stores still reach the host. Sets without an observer must behave exactly as before.